The property pane beside the channel lists always opens at the same share of the window, and it forgets any width the user gives it. Its "Name" column also has a fixed width, so long labels (in some languages or fonts) are cut off. The pane's width should be remembered between runs through the profile. When a pane's labels need more room, the pane should widen to show them, but only while the user has not chosen a width.

Right now the view builds its body as a plain horizontal QSplitter. It holds the pages and the property grid, does not let children collapse, and uses stretch factors of 3 to 1. Nothing outside can read or set the pane's width, so the profile has nothing to save. PaneHost resizes only the "Value" column and leaves "Name" at whatever width it has. I am changing PaneHost to fit "Name" to the longest label. That width is clamped between kLabelMinimum and kLabelShare of the grid, and PaneHost emits wantsWidth when the labels would need more room than that share allows. Something has to receive that signal. A QSplitter has no idea whether the user dragged it or is still at the default, so I am wrapping that logic in a dedicated PaneSplitter. It takes pages_ and pane_, widens the pane only while the user has not chosen a width, and reports the chosen width (−1 for the default).

On the view, I swap the forward declaration and the include, connect wantsWidth to WidenDefaultPane, and add PaneWidth and SetPaneWidth so the profile can save and restore the width. The profile code probably still needs wiring to call these. Edge cases: a restored width must count as the user's choice, so later wantsWidth calls do not override it. A font or style change re-fits the columns and may ask to widen again. Tests should check that wantsWidth widens a default pane but leaves a user-sized one alone, that the −1 default round-trips, and that a set width comes back from PaneWidth.